Resizing a window stalls because the back buffer is allocated and filled only when the first paint at the new size arrives. The image's pixel storage is being reworked so the buffer can be prepared ahead. Saving an image as PNG must keep producing the same file.

Today `SaveImageAsPng` calls `.data()` on `image.pixels()`, so `pixels()` probably returns a container, likely a `std::vector<uint32_t>`. It casts away const and hands the pointer to a `Gdiplus::Bitmap` with a stride of `image.width() * 4` and `PixelFormat32bppRGB`. Window painting now resizes the target ahead, commits its pages early and waits for them before painting. That suggests `ui::Image` storage is moving to page-backed memory, with `pixels()` returning a plain `const uint32_t*`. Once that happens, `.data()` no longer compiles. I take the pointer directly and do not keep a vector-shaped accessor, because that would tie the storage back to a container.

The stride still assumes tightly packed rows with no padding, so the new storage has to keep that layout. The `const_cast` stays because GDI+ takes a non-const scan pointer, and the encoder only reads. I should check whether an image being saved could have pages still being committed. The paint path waits before using the buffer, but this function does not. A test should save a small image and confirm that its pixels read back unchanged.